When the mail journal cannot be written, an add is refused to its sender. If the disk later recovers, that mail can still be written and come back, even though the sender was told it failed. A refused add must stay gone, across restarts too. Separately, a newly created journal file may lose its name in a power cut.

Right now QueueMailAdd waits on WaitDurable and throws if the journal cannot be written. The add has already been appended, though, so if the disk recovers, that entry can still reach the journal and be replayed on restart. To cancel it, the store needs to write an entry after it. I can't reuse opDelete, because ApplyMailRequest removes the message file on delete, and the caller owns that file and may reuse its name. So I'm adding a store-only op, kOpWithdraw (value 4). It drops the mail from the table and leaves the file alone. DecodePayload currently accepts ops only up to opDelete, so it has to accept kOpWithdraw too, or replay would reject those entries. While I'm in this file, OpenFile may create the journal, and the new name only lasts through a power cut if the folder is synced. When the path has no slash, that folder is ".".

The wait gets a configurable timeout, durableWait. CreateTimers moves before loading, because loading may already log. The test first makes the journal path a directory so the open fails. The add should then throw and the mail count should be zero. After the path is freed, a second add should succeed. The refused mail's file must still exist, and only the accepted mail should survive a restart.